The envelope-case test for reading replies only checks the two-step path: get the reply, then decode its data. The one-pass typed fetch is not checked against it, so the two could drift apart on records, meta or error text without any test noticing.

Right now `EnvelopeCases` runs each case through `client.get` and then decodes the reply into `Probe`. It checks either the request error, or the decoded records and the prefix of the decode error. The typed `fetch<Probe>` reads the reply in one pass where it can, and nothing here checks that it gives the same answer. The quick/parsed shape readings are leaving the reply-shape header, and the fuzzer's check that they agree goes with them. That makes an end-to-end agreement check at the client level more useful.

I'll call `fetch` for the same path in every case. I'll compare it with what the two-step path produced, not with the case's expected values, so any difference between the two paths shows up directly. On a request error, fetch must also fail with the same message. Otherwise its success must match the decode's success. On success, its `data` must encode to the same text as the decoded probe, which avoids needing equality on `Probe`. Its `meta` presence must match the reply's. On failure, its message must equal the decode's message exactly, not just share the expected prefix.